The three-megapixel FX2 device tests check the transcribed tables (raw lookup, geometry, clock and blanking per resolution and speed, still window, Dervale02's divisors and timings) only by column sums and a few spot values. Two swapped entries or offsetting typos would still pass. Nothing checks each model's registered row, its per-model constants, the shared exposure and gain ranges, pre-gains or colour matrices. Exposure-to-rows is also untested at the shortest line of each resolution. I want tests that fail on any change to these published values, in the same style as the other device tests.

Today TablesAreTranscribedOnce adds things up. It sums kRawLut and spot-checks three entries. It adds every clock and blanking pair of kTimings into one total, and does the same for kCentredDivisors and kCentredTimings. It folds kStillTimings and kGeometry into small sums and checks one or two single fields. A sum cannot see order. If the two blanking values of a speed are swapped, or entries move between resolutions, or one value is off by the amount another is off the other way, the total still matches. The tables are meant to be copied once and never touched, so the test should catch any edit to them.

I'll rebuild each table as rows, one per published entry, keeping every field in place. Geometry becomes factor, first row, first column, address mode. Timing becomes the clock followed by the three blanking pairs in order. Then I check the row count and a digest of all the rows against literals computed once from the published tables. The other device tests are moving to the same TableRows, OneColumn and TableDigest helpers, so one header probably serves them all. I'll check that its digest depends on position and row boundaries, not just on values. Otherwise the move gains nothing over a sum. A table-driven Digest list with a name for each table keeps failure messages readable. The colour-matrix row-sum check with EXPECT_NEAR stays as it is, since it states a property, not a transcription.

Registration is the second gap. Each model's row (name, flags, speeds, counts, sizes) should be checked through ExpectRegisteredRow against Record(model), for Fyllane02, Dervale03, Fyllane06 and Dervale02 with their ids. The odd case is Fyllane06, which is published under Fyllane02's name. The comment should say so, so that nobody "fixes" it later.

The per-model constants live in each model's Traits().sensor, cast to fx2::Variant. I'll quote columnMultiples, triggerReadMode and transferBuffer for the three models that carry a Variant. Only Dervale03 uses column multiples and a 131072-byte buffer, and only Fyllane06 has the trigger read mode. Dervale02 is left out of this list. It uses the centred tables and its own ranges instead, so I'll check kCentredExpoRange and kCentredGainRange next to kExpoRange and kGainRange. kPreGains and both colour matrices get exact comparisons. The literals are exactly what is published, so exact equality is fair there, even though the row-sum check is approximate.

In ExposureRowsAndGainCodes, the existing cases never reach the shortest line each resolution allows. The minimum blanking with the narrowest width gives 647, 1,305 and 1,947 clocks. One case per resolution at the default 94000 µs and top speed pins the row count where the division is most sensitive. Resolution 2 needs blanking 257, not 81, to reach its minimum.

The two new headers have to be included. Once std::accumulate goes, I should check whether anything else in the file still needs <numeric>; the qxga test has already dropped it. Each digest literal has to come from the published table and never from the code under test, or the check only proves itself. The comments should say that the digests were computed once and written as literals.